Three places strip keys from a connection string (Provider, Database, the ODBC engine's own key), each in its own way, and they disagree. The test-side ODBC connection drops any pair whose text merely starts with "Provider" and keeps empty pairs. One shared, consistent way to drop named keys is wanted.

Today the ODBC driver's driverManagerString, the test helper withDatabase and the test's Odbc constructor each walk splitConnectionPairs and rebuild the string. The first two compare the trimmed, upper-cased key exactly and skip blank pairs. The Odbc constructor instead upper-cases the whole pair and tests starts_with("PROVIDER"). That drops any pair beginning with "Provider", not only the Provider key, and it keeps empty pairs. I'll move keyOf up beside splitConnectionPairs as connectionKey. I'll add connectionStringWithout, which takes an initializer_list of keys, compares them with equalsIgnoreCase and appends ';' after every kept pair. All three callers can then use it, and redactedConnectionString can use connectionKey with no uppercase copy.

A test should cover mixed-case keys and keys padded with spaces. It should check that a braced value holding ';' or "Provider=" survives intact, and that a pair with no '=' is matched by its whole trimmed text. Empty pairs should vanish, and every kept pair should be followed by ';'.